Saving As onto a file that another program left mid-write is covered only when the engine can roll that write back. Nothing checks what happens when it cannot, for example when the old file was marked immutable after its writer was killed. In that case Save As should leave the file and its journal exactly as they were. It should tell the user that another program left a write unfinished, and keep the test dirty under its own name. Once the file can be written again, recovery and the save should go through.

The left-journal tests already cover a Save As onto a file another program is writing. They use KillWriterMidTransaction to leave a file with a non-empty journal. What the engine cannot roll back has no test. The simplest way to make that real is chattr +i on the old file after its writer dies, so even root cannot write it. bChattr already exists, but as a free function in another test file. To call it from here I am moving it into the shared fixture header as an inline function next to KillWriterMidTransaction, with the same logic. I am also updating that header's opening comment to name the killed writer, the attribute change and the integrity check.

The test skips when bChattr fails, since there may be no chattr or the file system may not support the flag. It records the bytes of the file and of its journal, dirties the test, and calls SaveAs(path, false). Then it clears the mark. The mark has to be cleared before any assertion runs, or a failed assertion would leave behind an immutable file that cannot be removed.

The test pins down four things. Exactly one message shows, id 4825, and its text contains "Another program left a write to the file unfinished". The file and the journal are byte for byte what they were. The test is still dirty. The frame still points at Mine.tdb. It then checks recovery: once the mark is gone, a second SaveAs rolls the journal back and replaces the file. The saved file passes the integrity check, reads back as the test's content, and has no journal left.